The CLI's machine-readable event stream leaves out things a metrics consumer needs. It does not report a port reconnecting after a loss. A failed run's result has no reason. The final verdict is never emitted as an event. A TTFF metrics feed built on these events therefore cannot see port recovery, why a run failed, or how the test ended. All three should appear as events.

In CliHost, events_ currently emits only the per-run "result" event. That event carries run, of and ok, plus ttff_s on success and reset_suspect when it is set. A failed run's reason is dropped. On success, ReconnectPorts only says that the ports are back. OnVerdict only writes the verdict text through the loop. Elsewhere a port-lost event is being emitted from RunSession, and a metrics observer is being attached to the events. So the matching "port" event with up true (plus reconnected) belongs on the success path of ReconnectPorts. The "port" up false event is emitted in RunSession's lost handler, so the two pair up on one event name.

For the verdict I emit the whole text and also a short verdict field. That field is the first word, taken as text.substr(0, text.find(' ')). If there is no space, npos makes substr return the whole string, so that case is fine. I emit before the quiet_ check so quiet mode still produces events. Every emit stays guarded by events_ being non-null, because events may be off. Tests should check that a failed result carries reason and a passing one does not. They should also check that a verdict such as "PASS after N runs" yields verdict "PASS", and that a successful reconnect emits up true.